On a stepped, non-real-time clock, as used by tests and offline renders, the output sends inline through a separate code path. That path keeps its own "front buffer playing" rule, does not cut handed-over pulses on a refill, and skips retiming. Its behaviour drifts from real playback. The stepped clock should run the same sending logic as the real-time sender, pulse by pulse, so that tests exercise what actually plays.

Today a `sendInline_` flag splits the output thread into two paths. When sending inline, the thread calls `ProcessCommands` and `UpdateMasterGain` itself. Its look-ahead is zero. It sleeps with `SleepUntil`, and a refill keeps one front buffer through `frontPlaying`. `CutHandedOver` and `RetimeHandedOver` are skipped entirely. So cuts, dropped reports and retiming are never tested on a stepped clock. I want a single sending path. `senderThreaded_` is true only for a real-time source, and a sender thread is started only then. Otherwise the output thread runs the sender's own code through `DriveSender`, with zero look-ahead so that each pulse is sent as it comes. `CutHandedOver` also calls `DriveSender` so that a cut is acknowledged even when no sender thread exists.

In ThreadState, `frontPlaying` goes away. It is replaced by a `Sending` record holding the item popped but not yet due, the pulse last started, and the cut window from `cutLow` to `cutHigh` with `cutSeen` and a `dropping` flag. The ownership comment then has to say that `sending` belongs to whichever thread sends. `ClearRing` stops resetting `frontPlaying`, the parked path in `WaitUntilIdle` calls `SendDue` instead of `ProcessCommands`, and the notifier is told to report at once. Tests on a stepped clock should pin down three things: a refill mid-song drops exactly the pulses after the one started, the reports for those pulses are removed, and the notes still sounding are released.